Two host situations cost settings changes today. First, if the settings file cannot be opened for a moment, for example because the host has briefly run out of file descriptors, the settings stop being saved for the rest of the run. Second, while another host keeps the settings lock, changes wait on the calling thread, which can be the message thread. What I want: a passing failure loses nothing and the next change or the quit writes everything; a busy lock never stalls the UI; the open editor tells the user the settings are waiting; and the changes land once the lock is free.

Today the SharedSettingsFile constructor calls leaveTheFileAlone whenever readSettingsFile reports that the file was not read, whatever the reason. That puts the object in memory-only mode for the whole process. This fits a file that is truly not ours to touch, but it is wrong for a transient error like EMFILE. A host that is short of descriptors for a moment then quietly stops saving every module's settings until it restarts. Unwritten changes are retried by a RetryTimer, a juce::Timer that calls retryUnwrittenChanges on the message thread. The destructor and, probably, the change paths take the writers' FileLock with lockWaitMs. So when another process holds that lock, the waiting most likely happens on whatever thread made the change, often the message thread.

For the read failure, I plan to split the outcomes with keepsInMemory. Real reasons to leave the file alone keep the current behaviour. Anything else goes to noteReadFailure, which leaves the changes unwritten so a later attempt can write them. A change made while the file cannot be opened should also say why it was not saved. The favourites path passes that text on, so the test expects "cannot be read (Too many open files)" in the peer's output.

For the busy lock, a faster timer would not help, because its callback still runs on the message thread and still waits for the lock. I will replace RetryTimer with LockWaiter, a juce::Thread. The first change that finds the lock busy wakes it with a delay, and it calls writeOnceTheLockIsFree off the message thread. Its destructor must signal, notify and stop the thread before the object goes away, because that thread writes through the object. So the SharedSettingsFile destructor resets the waiter first and only then writes at shutdown. wake is called with the object's lock held, so the delay is an atomic and is exchanged out. For the user, a settings-level tellWhenChangesWait registry keeps weak teller pointers, so the newest open editor can raise an alert that names the lock file. whyNotSaved names the lock file itself when it is a link or cannot be opened for lack of permission, and blames the settings folder otherwise.

Edge cases. The open can fail before anything was read at all, with no descriptor free. It can also fail during a change's re-read, with only the lock's descriptor left. The host can also quit right after such a failed change, and then the destructor must write the waiting keys. In every case the other modules' keys (tooltips, futureKey) must survive. The settings folder must hold only logs, settings.lock and settings.xml, with no stray temporaries. The settings peer needs "starve", "feed", "open", "favourite" and "hold" commands if it does not already have them; that still needs a look.

The first test runs three peer scripts, each in its own home. Each script's run is checked for the told message where a favourite was set during the failure, and for favourites and uiScale on disk, each only where the script set it, as read by a third process. The second test starts a peer that holds the lock for 8000 ms. With a real processor and editor open, it makes setValue, setFavourite, update and removeValue calls, and keeps reading while the lock is held.

The second test pins down five things. No call exceeds 20 ms. The file is byte-identical to what it was while the lock is surely held (7000 ms from the other host's "locked"). The in-memory uiScale is visible meanwhile. Every change is on disk within 500 turns of 10 ms after the peer exits, without a further change. And the newest alert has the exact wording naming settings.lock; the test then closes all alerts.